A program that handles the stop signals with its own signal handler can still leave files behind after a stop. One thread may be making a registered output (a partial file, its index, a named pipe, a scratch folder) while the handler is removing the registered paths. `createRegistered` only keeps this safe against the clean-up of `handleStopSignals`. It does nothing against a program's own handler. The same guarantee should hold there too: the path is either never made or is removed. Interrupted runs must not litter the working folder.

Today `createRegistered` just takes the state mutex and runs `create`. That orders it against the stop thread started by `handleStopSignals`, which presumably takes the same mutex. A real signal handler cannot take a mutex, though. `removeRegisteredInSignalHandler` walks the handler slots and removes whatever exists at that moment. So a file opened a moment later on another thread survives the handler, and the process then dies. The documentation promises the ordering without qualification, which is wrong for handler-based programs.

I'll keep the handler and the creators apart with lock-free atomics: a flag saying the handler is removing, and a count of threads inside a creation. The handler sets the flag, then polls the count with short nanosleeps. It gives up after a bounded wait (ten seconds in the implementation), because a creation stuck that long should not hold up the process's death. A creator increments the count, checks the flag, and creates only if the flag is clear. Otherwise it pauses forever, since the handler is about to kill the process. There is one edge case. If the handler runs on the very thread that is creating, it would wait for itself until the timeout. So I add `StopSignalsHeld`, which blocks SIGINT, SIGTERM and SIGHUP for its lifetime, and `createRegistered` uses it so the signal lands on another thread. The header now needs `<signal.h>` for `sigset_t`. The documentation should say that `create` must be short and that the handler waits first.

Callers must register first and then create through `createRegistered`. This applies to the partial BGZF output, the tabix index (opened first and then written through its descriptor), the mkfifo in the streaming session and a pid-named scratch folder. The fatal handler must call the removal before unlinking pipes. A test should send a stop while creations are racing and check that nothing registered remains.